Core and element code, including the circuit loader, the slider element, the generator element and the save routine, includes the editor's window-level circuit type and casts to it whenever a circuit is shown. That makes core code depend on the editor layer. The shown-circuit state these places use (current element, selection, modified mark, window file, hooks) should come from the core, so the core no longer includes editor headers.

Right now the loader stores `fWin` as a `TGUIDeviceLst*`. It gets it by checking `k.Shown` and then doing a `static_cast`. `LoadCircuit` repeats that check-and-cast on `ctx.Shown` just to stop the clock. `TSchieber::Window`, `TGeber::MakeCurrent` and `ReadDataFile` each write the same pattern by hand. None of them needs anything editor-specific. They only use `Hooks`, `Current`, `Previous` and `WindowFileName`, and the modified and selection helpers. So I am moving those members, along with `SetModified`, `OthersSelected`, `AnythingSelected` and `UnselectAll`, into a core base class, `TShownDeviceLst`, in `core/showndevicelst.h`. `TGUIDeviceLst` will derive from it and keep only the drag, scroll, line-cache and worker state.

I could just forward-declare `TGUIDeviceLst` in these files, but the code would still cast down to an editor type, so the dependency would remain. Instead, each call site will use a single helper, `AsShown`, which returns null when there is no circuit or it is not shown. This keeps the null check next to the `Shown` check and stops them drifting apart. The cases to watch are a null `ctx.Shown`, which the old `LoadCircuit` code did check, and a non-null but unshown circuit. `ReadDataFile` used to cast `Ctx.Shown` without checking `Shown`, and `AsShown` now closes that gap. `SaveToFile` also has to take the base type. I still need to check where `AppVersion`'s declaration goes now that it leaves that header. Tests should cover loading and merging into the shown window, the modified mark staying off while loading or closing and for an empty circuit, and `MakeCurrent` on an unshown circuit doing nothing.